If a table view's data source returns a cell the table already has, the table can end up showing one cell for two rows. This happens when the cell is already on screen for another row, or when it is sitting in the reuse pool and is returned without a dequeue. The table then keeps the cell twice. When the first of those rows scrolls away, the cell is recycled while the other row still shows it, and it is later handed out for a third row. A cell should only ever show one row at a time. A data source that makes this mistake should get a logged error and an empty row, not a quietly corrupted display.

In layoutSubviews, the table asks the data source for each row's cell. It recycles a cell only if the cell was made for a row that may be gone. Otherwise it sets the frame and selection and stores the cell in visible_ under its path. Nothing checks whether that same cell object is already a value in visible_ for another path. Nothing checks whether the cell is still waiting in the reuse pool either. A data source that hands back a cached cell produces two entries pointing at one view. When either row leaves, recycle puts the cell in the pool while the other entry still shows it, and the next dequeue hands it to a third row.

These are two distinct cases. In the first, the cell is on screen for another row. Recycling it with either row would break the row that remains, so I refuse it. I log through NSLog that the row stays empty and tell the developer to dequeue a cell for each row, then skip the row. I could raise instead, as a null cell does, but an empty row plus a log is gentler. The contract comment on tableViewCellForRowAtIndexPath needs to state this. To detect the case I add a private showsCell helper. It first checks that the cell's superview is this table, which is a cheap exit, then scans visible_ for the same object.

In the second case, the cell is in the pool but not shown. Here I can accept it. The only harm is that the cell is still pooled and would be dequeued again while visible. So the pool gets a take method that removes the cell from its identifier's pool if it is there, and layout calls it for every accepted cell. For a cell that came out of a normal dequeue, take should be a no-op, since the cell is no longer pooled. A cell whose reuse identifier has no pool simply returns.

The test uses a source that keeps the first cell it creates and returns it for chosen rows. I cover three cases. The first returns row 0's cell again for row 3, which should produce one refusal logged. The second returns it for every row; with 100 rows and nine refusals expected in the first layout, I take nine as the count of other rows that start out visible. The third reloads first so row 0's cell goes to the pool, then returns it for row 0 without a dequeue, which should produce no log. In every case the test checks that the visible cells are distinct and each is parented to the table. It checks that the first log line mentions "row stays empty" and that row 0 shows the kept cell. It then scrolls down in 22-point steps across 30 rows' worth of height, checking again at each step, so rows leaving and cells cycling through the pool are exercised. NSLog needs a test sink that is reset afterwards, and the fixture's own source is restored at the end.